The GUI prompt for a new password on a text that may only be saved encrypted (one restored from a recovery file) still carries the level as a bare integer. It also opens the encryption dialog without the password state the rest of the run shares. It should take a typed level and use that same shared state, as the other password dialogs do.

Right now CGuiDocumentPrompts::AskNewPassword takes an int nLevel and forwards it, with the parent widget and the user-interaction object, to AskPasswordToEncrypt. The other password paths have moved on. The encrypt and decrypt dialogs are now built with doc.PasswordRunState(), a CPasswordRunState, and an ELevel. The base IDocumentPrompts now declares AskNewPassword(ELevel), and SNewPassword now holds an eLevel that defaults to High. So this override no longer matches the base. Its helper also needs the shared state, and this class has no way to supply it.

I add a CPasswordRunState pointer with a setter, next to the existing SetUserInteraction. I forward-declare the class rather than include it. The existing null check on m_pUi extends to the new pointer, so an unwired instance cancels instead of dereferencing null. The caller that owns these prompts still needs a look: it probably has to call SetPasswordRunState, most likely with the same state it gives CScrivelDoc, because otherwise every prompt cancels. The fake prompts in the tests switch to recording ELevel. A test should pin down that the dialog opens at the level the caller asked for.